Saving a game is slow on slow disks. Every file of a slot is written so that it survives a crash: its bytes are flushed, it is renamed into place, and then its folder is flushed too. That means two waits for the disk per file, all inside the staging folder. Nothing reads that folder until it is swapped in. I want the staging files put on the disk together just before the swap. Crash safety must stay as it is. A save that fails to flush must still be reported. The progress box should keep updating during the wait, and tests should be able to count how often a save waits for the disk.

Today `TAtomic_File_Writer::Commit` calls `fsync` on the temporary file and fails with "flush" if that fails. It then closes the file and renames it over the target. Then it opens the parent folder and fsyncs it, ignoring any error. In a save, every file lands in the same staging folder, so that folder is flushed once per file, and each file's own flush blocks before the next file is even written. The waits add up in series.

I don't want to just drop the flushes. The staging folder is swapped in as the slot, so it must be durable before the swap. Instead, the save sets up a scope, `TFlush_Later`, around its staging folder. `Commit` asks whether the target is covered by such a scope; the lookup is probably by folder. If it is covered, `Commit` only starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and does not wait. After the rename it records the path with the scope and skips the folder flush. The scope's `Flush` then waits once for each recorded file and once for the staging folder. By then the disk has had the whole save to work in parallel. `sync_file_range`'s result is ignored because it is only a hint; a real failure shows up at the scope's flush. Save then turns that failure into a `Game_Error` naming the staging folder. The progress callback is passed through so the box stays alive during the wait. Outside any scope, `Commit` behaves as before.

To count waits, every `fsync` goes through one counted `Flush_To_Disk`. That includes the existing `Sync_Folder`, which should probably be the swap's single folder flush. The header comment needs a note on deferred folders. A test should save into a fresh slot and compare the flush count before and after. It should expect one flush per file in the slot plus two: one for the staging folder and one for the swap's folder. The slot holds four files, so that is six.